String and control ids appear as bare numbers throughout the launcher and its tests. The same number means different things in different places: 5101 is the installer name in the string table, a checkbox in the offer dialog, and the text control in the progress dialog. The code and tests should refer to these ids by name, from one shared definition that the resources also use, so nothing drifts.

The StringTable test in LauncherResources loads the built launcher and checks six string table entries against a literal array keyed by 5101 through 5106. The product code and the other tests use the same numbers in the same literal way, and 5101 to 5103 also serve as dialog control ids, so a reader cannot tell a string id from a control id. If the resource script ever renumbers an entry, these literals stop matching silently. I want every user to include the shared resources/resource_ids.h, which the resource script probably includes too. Then the test can key its entries by IDS_INSTALLER_NAME, IDS_FIRST_USE_URL, IDS_INFO_TEXT_FIRST, IDS_INFO_TEXT_2, IDS_INFO_TEXT_3 and IDS_INFO_TEXT_LAST.

The expected texts stay exactly as they are. The test still pins that each named id yields that text from the compiled table, so it also confirms the header and the table agree. Wrapping the long entries differently is cosmetic only. The same replacement is needed in the resource module tests, the info text id constants, the launcher flow, and the offer dialog code and tests. There, IDC_ names cover the control ids, such as the install box and the privacy and license links.